The command-line tool can dump and build collection and comment files, but it has no way to turn a haiku collection into images. I want to write a collection's strip pages out as a PDF, or one page as a PNG, drawn the way the reading window draws them. That would let me check or share layouts without opening the app. The help text should also describe how to use it.

Today RunTool handles the help names first. It then slices off the remaining arguments and loops over Commands(), matching each entry by Name. UsageText is one string literal that lists the existing subcommands and then the exit-code line. The rendering work lives in its own unit, Render plus RenderUsageText. Its argument handling is different from the table entries: it has two file operands, value-taking options like --layout, --page and --scale, and checks that depend on the output extension. So I'm dispatching "render" explicitly before the Commands() loop instead of forcing it into that table. It probably also needs a QGuiApplication, and that is another reason to keep it separate.

For the help text, the render lines have to go after build-comments and before the exit-code line. That means splitting the literal there and concatenating RenderUsageText() in between. The tail turns into its own u"…"_s so the pieces join as QStrings. Tests should check that "render" reaches Render with the rest of the arguments, and that the help output contains the render usage between build-comments and the exit codes.